A check of a large file that has many errors uses too much memory when the error report is written. The whole error list is copied out of the parser, and then every excerpt is cut and held at once before any of them is written. A face that writes each error as it goes should be able to keep one excerpt at a time and move the errors out of the parser instead of copying them. The excerpts themselves must stay exactly as they are now: the first one with its lines whole, the others cut to the list window.

Today Findings::of copies the parser's errors. excerptsOf collects the places of the errors that have one and passes them all to cutExcerpts with listExcerptWindow, which cuts every excerpt into a vector. It then replaces the first one with an uncut excerpt from cutExcerpt and maps the results back onto the error indices in a second vector. So for a long file with an error in every ticket, the errors exist twice and all the excerpts sit in memory together. The first excerpt is also cut twice.

I want to add Findings::take, which moves the errors out through parser.takeErrors() and fills the other fields the way of() does. I also want forEachExcerpt, which walks the errors and hands each excerpt to a callback with its index. An error without a place gets an empty Excerpt. For an error with a place, I look ahead to the next error that has one and use its offset as nextOffset, or the end of checkedBytes if there is none. I cut with the header's new ExcerptCutter, using window 0 for the first placed error and listExcerptWindow for the rest. Reusing one ExcerptCutter keeps the backward line-feed search bounded by the previous place, so the whole walk still costs one pass. The other route would be cutExcerpts with its new firstWhole flag, but that still builds the whole vector, which is what I want to avoid. excerptsOf becomes a thin wrapper over forEachExcerpt, so both paths share one definition and cannot drift apart.

Edge cases: errors without a place that sit between placed ones must not become the look-ahead target, and an error list with no placed errors gives only empty excerpts. This relies on placed errors coming in offset order, as ExcerptCutter requires. A test should check that excerptsOf gives the same result as before for mixed placed and unplaced errors, including a long single-line file where only the first excerpt is whole. It should also check that take() leaves the same counts as of().